The choice dialog and the decision dialog each carry their own copy of the count-down tick. That tick stops the timer, focuses the form on the short first tick, takes a second off, answers at zero and restarts for the next second. Inside the choice dialog, the modal and the modeless entry points also repeat the same opening steps: refuse off the main thread, wait for no other choice to be open, create the form. These copies can drift apart. The count-down should be written once for both dialogs, and the opening rules once for both entry points, with no change in behaviour.

Today TFChoice::Choose and TFChoice::ChooseModeless begin with the same block. Off the main thread they throw a SoftException saying "TFChoice.Choose from thread" when a debugger is attached, and otherwise return the default. If EnterExclusiveFChoice(false) fails, they log through UseDefault and return the default. They then hold a TLeaveFChoice, create the form with CreateKZForm, and return the default if no form comes back. Only after that do they differ. Choose runs ChooseHere on the items. ChooseModeless prepares the form, shows it, and spins processEvents until the finished signal fires. Timer1Timer in TFChoice and Timer1Timer in TFDecision also share one pattern, each with its own FirstTickMs and TickMs constants.

For the entry points I'll write a small template in the anonymous namespace. It takes the message, the default item and a callable that receives the created form, and it owns the thread check, the exclusive entry, the leave guard and the form's lifetime. Each entry point then passes only its own work as a lambda. I'm choosing a callable over a shared "open the form" function that returns a pointer. That alternative would still leave each caller to hold the TLeaveFChoice and to handle the empty-form and refused cases itself, and those are exactly the parts that drift. Choose still builds its QStringList from the TStringList before calling the helper. That is harmless, because building it has no side effects. The modeless lambda uses the form by reference, connects finished to a local flag, and reads result() and SelectedIndex() before the helper's unique_ptr destroys the form. ChooseHere is called through the form reference. I'm also making ChooseHere public in the header, with a comment on what it does, so it reads as a step that callers can run on a prepared form.

For the count-down I'll add CountDownTick next to TKZClockTimer, since that timer drives both dialogs. It takes the timer, the form (forward-declared as TKZForm in the header) and the count by reference. It stops the timer and calls KZSetFocus when the interval is under a second. If the count is already zero or below, it returns false. Otherwise it decrements the count, returns true on reaching zero, and otherwise restarts the timer for a second and returns false. Each dialog keeps only its own reaction. TFChoice accepts on true, or updates CountDownLabel while CountDown is above zero. TFDecision sets Yes to defYes and accepts on true, or calls ShowCountDown. The per-file TickMs constants can then go. FirstTickMs stays, since each dialog still starts its first short tick itself.

I need to check the edge cases against the old flow. When the count is zero or negative on entry, the old code returned before touching the label. The new code returns false, and the CountDown > 0 guard skips the label, so that matches. At exactly one second left, the old code accepted without restarting, and so does the new one. In the normal case the old code restarted the timer and then updated the label. The new code restarts inside the helper and updates the label afterwards, so the order is kept.

The other dialogs that use TKZClockTimer probably have their own copies of this tick too. I should check whether they can call CountDownTick as well, but that is separate work.

Tests should advance the test clock rather than wait. They should pin down that the first short tick focuses the form and takes a second off the count. After that, each second should lower the displayed count by one. At zero, TFChoice should accept its default and TFDecision should accept with Yes equal to defYes. Separately, Choose and ChooseModeless called from a worker thread should return the default item, and with another choice already open they should log the "Using default choice for" line and return the default.